Two intake tests both replay ground records of UAE53, an A380 at Frankfurt: the stand-leaving test and the mid-pushback creation test. Each declares its own local record struct and builds every TrafficRecord field by field in the same way: callsign, airborne flag, altitude, position, track and play moment. The duplication makes the tests longer than they need to be, and it lets the two copies drift apart when a field changes. I want both tests to share one description of such a record and one way of turning it into a TrafficRecord, with the same behaviour as today.

Today the parameterised StandLeavingTest declares a local Arrival struct with data time, sending time, latitude, longitude, speed and track. The mid-pushback test declares a near-identical Arrival without the track, because its track is the constant 16.6 written straight into the sample. Both loops set the clock from sentS, call record(0x8969c9, …, a.kt), and then assign the callsign "UAE53", airborne 0, altitude 372.0, position, track, and playMoment as (dataS + delay) × 100. The loops differ in the data time given to record, the delay and where the track comes from: the stand test passes a.dataS and the pushback test passes 1000.0 + a.dataS. The stand test also clears the registration after building the record.

The cause is plain copy-paste. I'll lift the struct into the IntakeTest fixture as GroundArrival, with the track as a field, next to the existing static record helper. I'll add a static uae53Record helper that takes the arrival, the data time and the delay. The data time has to be its own argument, not derived from a.dataS, because the two tests give record different values. The playMoment must still come from a.dataS plus the delay, not from the data time passed in. In the pushback test, deriving it from that data time would shift the play moment by 1000 s and change what the test exercises.

I'll leave the registration clearing in the stand test and keep it out of the helper. The pushback test doesn't clear it today, and pushing the clear into the shared helper would quietly change that test. The same goes for the clock store and the set-off bookkeeping. The set-off bookkeeping belongs to only one of them, and the clock store sets the clock rather than building the record, so they stay in each loop. The helper only builds the record. In the pushback test, gf_takeReceivedAc can take the helper's result directly.

With track now a struct field, the pushback data needs a sixth value of 16.6 in every entry, which matches the constant it used before. I need to check each of the seven entries carries it, since a missing initializer would silently be zero. The stand test's table already has six fields in the right order, so only the type name changes, both in the vector and in the loop variable.

Nothing else in the file should need to change. The helper sits in the fixture, StandLeavingTest derives from IntakeTest, and the pushback test is a TEST_F on IntakeTest, so both can reach GroundArrival and uae53Record. The GroundArrival name probably doesn't collide with anything else in the fixture, but I'll check when compiling.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing tests keep passing with the same outcomes: every StandLeavingTest case still sees the A380 leave no earlier than its records move, and the pushback test still creates exactly one aircraft with its nose off its way. I'll confirm that the records built are field-for-field the same as before, especially playMoment and the data time in the pushback case.